In a rule row, the "RESULT" title is drawn at the left edge of the result panel. When that panel is narrow, because of the window split or a large font, the text runs past the row frame's right edge and draws over it. The titles should stay inside the frame so the frame outline stays whole.

Right now DisplayRule::layout draws "RESULT" at row.resultPanel.left with nothing to check its width. When the panel is narrower than the word, the text runs over frame.right. I'd rather not shrink the font or move the panel. Instead I'll give the title its own left position. It starts at the panel's left but moves left when needed, so that the word plus half a space ends before frame.right. It never moves further left than the end of "THEN" plus one space, so the two titles don't overlap. If even that position doesn't leave enough room, I cut the word with plot.fittingText. The room is the pixel distance from that left position to frame.right, minus one pixel of slack so a glyph doesn't land on the frame line.

A test should check several window splits and both a small and a large font. For every shown row it should confirm that each pixel on the frame's right and top edges is still the frame colour.